In the generated demo text courses, chapters that are not laid out one sentence per line run their sentences together as a single text. The foreign-language sentences get glued end to end with nothing between them, so the reading view shows words from adjacent sentences fused together. Each foreign sentence in such a chapter should be separated from the next by a blank, and sentence boundaries should still line up with the stored sentence lengths. Chinese text needs no separator. This applies to the reading, story and sentences demos.

All three demo writers (WriteDemoReading, WriteDemoStory, WriteDemoSentences) build a TextCoursePlan and hand it straight to WriteTextBody. For a chapter whose sentencePerLine is false, the sentences probably get concatenated as they are. The sentence text1 strings in the tables carry no trailing space, so consecutive foreign sentences meet with no gap. The Chinese side (text2) reads fine without separators.

I'd rather fix the data going in than teach WriteTextBody to insert separators. If the writer inserted them, the sentence lengths it records would need a separate adjustment. Appending a blank to text1 of every sentence except the last keeps the recorded length consistent with what's in the text, because the blank is part of that sentence. I'll add a small pass over the course before writing. It skips chapters that are one sentence per line and chapters with no sentences, which also covers story chapters that only have longText. The i + 1 < size bound leaves the last sentence alone, so no trailing blank ends the chapter. A wrapper that runs this pass and then writes replaces the three direct calls.

The test for each demo course should walk sentenceLengths in steps of two, which presumably alternate the foreign and Chinese lengths. It accumulates the foreign lengths and checks that text1 has a blank at each inner boundary, on either side of it. It skips the zero offset and the end of the text. The check runs only for chapters that are not sentence-per-line.